Loading a model as a single merged mesh gets very slow when the node hierarchy has a long parent chain. For every mesh node, the loader walks that node's whole chain of ancestors to compose its world transform, so a deep chain of mesh nodes costs quadratic time. Merged loading should take time roughly linear in the node count and give the same transforms as it does now.

Right now readMergedMesh reads the node records. For each record of type MeshEntityRecord it starts from that record's own transform and follows parent links up to the root, multiplying each ancestor's transform on the right. On a chain of n mesh nodes that adds up to about n²/2 multiplications, because the work for each shared ancestor is repeated for every descendant. The fix is to compute each node's world transform at most once and reuse it. World is local times parent's world, and that product matches what the current loop builds, so results should stay the same.

I avoid a recursive memoised helper because a long chain could exhaust the stack, which is the same worry the animation code has about deep bone chains. Instead I keep a "composed" flag per node. I walk up from the node until I reach the root or an already-composed ancestor, pushing each index onto a reusable stack, then pop them to compose from the top down. Non-mesh ancestors get cached too. I assume the parent indices are in range and acyclic, as the current loop already does; that still needs a look in readModelRecords. A test should check that a deep chain composes the same transforms as before and loads quickly.